Several test files each carry their own small cfitsio helper for reading a written FITS image back: open the file, get its size and number of planes, read the values, check the status. The copies have already drifted. One reads only the first plane as doubles, one takes an optional plane count, and one guards the read on a good status while the others do not. I want a single shared way for tests to read a FITS image back, with width, height, plane count and values. Then every test checks outputs the same way, and a failure names the file and the cfitsio status.

In this file FitsValues opens the file with cfitsio, calls fits_get_img_param, sets the plane count through an out-parameter, sizes a vector of naxes[0] × naxes[1] × planes, reads it as TINT and finally expects status 0. If the open fails it still goes on to read, and the vector's size then comes from the default naxes of 1. The CLI master tests have a near copy called ReadFits with an optional planes pointer. The stacking tests read only the first plane as doubles. The FITS output tests have ReadWithCfitsio, which is the most careful of the copies. It skips the read on a bad status, fills the vector with -1 so unread values stand out, and reports the status number in the message.

I'm putting one ReadFitsImage in the shared support file, returning a FitsImage with w, h, planes and values, based on the careful version, with one difference: it gets the dimensions with fits_get_img_param. That way the only cfitsio include is in support, and these test files drop their own fitsio include. The other route would be to keep a local helper per file and just make them consistent. That would leave the drift problem in place, so I won't do it.

In this file the process test compares every raw sample against the FITS values, so it needs all three planes. It checks img.planes equals 3 and then uses img.values. The settings test checks that the single-plane output has 12 × 8 values and planes equal to 1. The stacking tests used to read only the first plane, as doubles. They can keep their FitsPlane name as an alias. But their pixel accessor, the operator() indexing v, needs to be provided by FitsImage or rewritten against values, and the element type changes from double to int. Centroid and Noise still need a look to confirm that integer values don't change their arithmetic.

The assertions stay the same: plane count, size and per-pixel equality. The shared reader's own EXPECT on status gives each failure the file path and status. A file that can't be opened now produces empty values with a clear message, instead of a read into a 1-element vector.